ASCII case folding is written out more than once. The path scanning code has its own folding helper, and the case-insensitive prefix check has its own lambda. Every place that compares names without regard to case should fold in exactly the same way, so that "a" to "z" match "A" to "Z" and every other byte, 0x80 to 0xFF included, is compared exactly. The behaviour of path comparison and pattern matching must not change.

In this file, a local helper named FoldAscii maps 'a' through 'z' down to uppercase and leaves every other char alone. Three places use it: SamePathText compares single-byte characters with it, FoldedPathText rewrites them with it, and MatchesFileNamePattern uses it when pattern and name both hold a one-byte character. Two-byte characters are compared exactly. StartsWithNoCase carries an equivalent fold as a constexpr lambda that works on unsigned char. The shared text/encoding.h header is the common place for text helpers, so I'll take FoldAsciiCase from it and drop both local copies. This file's text/cp932.h include is replaced by text/encoding.h. I should make sure nothing else in the file still needs the old header.

FoldAsciiCase has to be constexpr, because StartsWithNoCase is constexpr. The two old folds also differ in return type: FoldAscii returns char and the lambda returns unsigned char. The lambda's callers only compare results for equality and the mapping is the same, so either type works for comparison. Here the result is written back into a std::string in FoldedPathText, which fits a char return. A test should check that 'a' and 'A' are equal, that '{' and '@' stay different from letters, that bytes 0x80 and above are not folded, and that a lowercase second byte inside a two-byte character is not folded by FoldedPathText or by pattern matching.